The serial link looks for the instrument on the GUI thread. It looks at startup and then again on every check while no instrument answers. Each search lists the ports and tries to open them, and opening a port writes a lock file and syncs it. When the disk is busy, that can hold up the window for a noticeable time, and it happens again and again while the instrument is unplugged. The search should run off the GUI thread so the window stays responsive. Once a port is open, it should still be used only on the GUI thread. Tests need a reliable way to tell when a search has finished.

Today DevicePort starts a QThread that hosts nothing. Its started signal comes back to the GUI thread as a queued call. onThreadStarted then creates the QSerialPort and the check timer there, connects the port's signals directly, and calls findAndOpen. The whole search therefore runs in the GUI event loop: listing candidates through m_lister and opening each one. Opening writes and syncs a lock file, so a slow disk stalls the window. The check timer repeats this every search interval for as long as the instrument is absent.

I want the search itself to run on the link's thread, and everything after it to stay on the GUI thread. My plan is a plain QObject context moved to the thread; the search is queued into that context's event loop. The search creates its own QSerialPort, tries candidates, counts failures, and returns a result holding the opened port (moved to the GUI thread), its name and the failure count. finishSearch on the GUI thread takes that result, makes it serialPort, wires up readyRead, errorOccurred and bytesWritten, and emits portLost/portOpened. After those it emits a new searchEnded.

The other design the code suggests is to move the port to the thread and use it from there for good. I reject it. Writes, the receive buffer and the parser would then be shared across threads, and the class promises that no mutex is held while a signal is emitted, so receivers can write or run nested loops. Handing over only the result keeps the port single-threaded after the handoff. The only shared state is the lister copy and the result slot, both behind m_searchMutex. A search takes its own copy of the lister, so setPortLister can swap it mid-search without a race. The test that changed the captured path by reference has to call setPortLister instead.

There are edge cases. A check can fire while a search is still running, so m_searching must stop a second one from starting; searching() exposes that flag. In the destructor I stop the timer and flush queued commands before anything else. Then I quit and wait on the thread without a timeout, since an in-flight search has to end. After that I delete the context and drop any result that was never delivered, which also closes any port it holds, and only then close the live port. onThreadStarted should key on checkTimer now, not serialPort, because serialPort stays null until a search succeeds. defaultPortList must be callable from any thread.

The tests should wait for searchEnded, not poll for the timer. They should show that the GUI event loop keeps ticking while a lister or open blocks, and that a lister set after construction is the one the first search uses. A benchmark should measure how long checkDevice holds the GUI thread while the instrument is absent.